The terminal's NEW-ENVIRON reply ignores the list of variables the host asks for and always sends the same fixed set. A host asking only for DEVNAME still gets the keyboard type and code page. The reply also never includes the character set. An IBM i that opens its SEND with an IBMRSEED seed, then a bare VAR and USERVAR, is not handled deliberately. The terminal should follow RFC 1572. It should answer exactly the variables named, and everything it has for a bare SEND. It should always send keyboard type, code page and character set together, and log malformed requests.

Right now the terminal treats any NEW-ENVIRON SEND the same way. The old test comment says so: "the reply ignores the list." A SEND that names only USERVAR DEVNAME gets back DEVNAME, then KBDTYPE USB and CODEPAGE 37. A device name that cleans away to nothing drops out of the reply without a word, and the log only says "Requested EBCDIC code page 37". No CHARSET is sent at all. The demo host's new environment check reports "KBDTYPE, CODEPAGE and CHARSET not sent together once" when they are split up. A real IBM i probably wants those three as a set. Our fixed reply both over-answers narrow requests and under-answers the national-language part.

I want the reply built from the request, following RFC 1572. A named variable gets answered once, however often it is asked for. A bare VAR or USERVAR means "all of that type". A completely bare SEND means everything. The parser tests pin this through TelnetOptions::environmentIs(request, deviceName, codePage). The keyboard type and character set come from the code page through IBM i's national-language table: 273 gives AGB and 697, 278 gives FNB and 697, 870 gives CSB and 959, 285 gives UKB and 697, and 37 gives USB and 697. I could simply append CHARSET to the fixed tail. That would still answer things nobody asked for, and the demo host's environment check would keep flagging the mismatch. Parsing the list properly is the only way the two sides agree.

The edge cases need care. An IBM i request starts with USERVAR IBMRSEED followed by seed bytes. Those bytes can contain 00 to 03 quoted with ESC, and FF doubled by telnet. So the seed has to be skipped as a value, not read as variable names. After the seed, the bare VAR and bare USERVAR ask for everything, so the answer carries DEVNAME and the full keyboard, code page and character set tail. The terminal has no well-known VARs, so those add nothing. If a seed is cut short by the end of the request, the answer is just the IS byte. A VALUE where a name should be is malformed. For that I log "Malformed NEW-ENVIRON SEND: 2 bytes name no variable" and fall back to answering as if the SEND were bare, rather than dropping the reply.

A device name that cleans to nothing should not vanish silently when it was asked for by name. The reply carries USERVAR DEVNAME with no VALUE, which is RFC 1572's way of saying "undefined". The log says "NEW-ENVIRON: no value for USERVAR DEVNAME". When the terminal sends the code page triple, the log line should name all three, as in "Requested EBCDIC code page 37 (keyboard USB, character set 697)". If nothing from the triple is asked for, no code-page line is logged.

In this test file I rework the NEW-ENVIRON rows of subnegotiationReplies_data. The shared tail gains CHARSET 697, and the rows are renamed to say whether the SEND was bare or named. I rework the rows for a named DEVNAME alone and a name that cleans away, and add rows for the seeded IBM i form and a stray VALUE. The parser-level tests cover the table of code pages, deduplication and truncated seeds. The demo host's scripted session is expected to send the seeded form, so that side has to change with this too.